The windowed indicators (simple average, rolling deviation, Bollinger bands, historic volatility, the three RSI variants and the close stochastic) compute bars along several paths: many bars at once for short windows, one at a time at the start of a series, and running sums or scans for long windows. The tests cover only a handful of periods on long series, so block boundaries, period zero and periods at or past the series length go untested. A failure also does not say which bar differs, and a signed-zero mismatch passes. Every period should be checked bit for bit against a plain per-bar loop, with the first bad bar reported.

The existing window-sum test builds its input series once at a fixed length of 1500 bars and checks periods 1, 2, 14 and 50 with vector equality. The stochastic test has its own inline reference loop that scans each bar's window for the high and low, and it covers periods 1, 2, 5, 14 and 60. Neither test reaches period 0 or periods near or past the end of the series. Equality on floats treats -0 and +0 as the same value. When a check fails, it shows only the series index and period, or only the period in the stochastic test.

The rules probably switch path depending on the period and the bar position, and the bugs are most likely where the paths meet: the last bar of a block, the change from per-bar warm-up to blocked computation, or a window as long as the series. Sampling a few periods will not reach those places reliably. So I want a short series and every period from 0 to n+2. I am using 133 bars, an odd length, so that blocks rarely divide it evenly. With that length the full sweep is cheap enough to run on every build.

To do that, the series generator takes the length as a parameter. Its spike into the tiny series currently sits at index 700, which lies beyond 133 bars, so I move it to n/2. I also add a series of quarter steps around zero. Its many ties and zeros test the stochastic's handling of a flat window and the sign of zero results. The long-series test keeps its 1500 bars by passing the length explicitly. The stochastic reference loop becomes a shared helper so that both tests use one definition. I also add a helper that builds the bands from the fresh average and deviation the way the Bollinger rule defines them.

For the comparison I use a helper that does a byte-wise memcmp of each float. This catches a -0 against a +0, and it appends the first differing bar with both values at nine significant digits to the failure message. It also requires that the two sizes match. The current stochastic test keeps plain equality.

The edge cases need care in the reference values. Period 0 is passed to the rules as is, and the fresh references use max(period, 1). The RSI reference instead receives the raw period, with a warm-up of 50 for period 0 and the variant's own warm-up otherwise. It is computed in double or float arithmetic according to the variant's doubleFalls flag. For historic volatility, the expected volatility output takes the fresh deviation and copies the mean into its first min(n, p-1) bars, because that is what the rule is expected to write during warm-up. Periods greater than n leave most or all of the series in warm-up, and that part must also match.

Each iteration checks the average and the deviation against the fresh references. It also checks all three outputs of the bands, the volatility series, all three RSI variants and the raw stochastic, all to the bit. If a fast path in the rules later disagrees with these loops, the new test should fail and name the bar, the period and the series.